When the next word in the stream is a command or another non-character word, WritePlainCharacters still opens the main-page route for the font. If that route is closed, it reports that, so callers see a "closed route" outcome for a position that holds no character at all. The sweep should end quietly with nothing taken, and that should not count as a closed route.

Today WritePlainCharacters peeks at the stream and, if any words are available, calls OpenMainPageRoute before looking at what the first word is. When the route is not open it returns 0 and leaves routeOpen untouched, so a caller probably reads a command that merely follows some text as "route closed for this font" and may take a fallback or error path it should not. I decode the first word big-endian and test it before touching the route. If it is not a main-page code (IsMainPageCode) and is outside the two masked ranges 0xC300 and 0xC400 under 0xFF80, I set routeOpen to true and return 0. Words in those two ranges still go down the route path, as before, so the one-shot handling further on is not bypassed. I prefer this early check to opening the route and inspecting afterwards, because the route's state says nothing about a command.

The header comment also has to change. It should say that routeOpen is false only when the route was found closed, or when nothing was examined because no words were left or a one-shot code is waiting. The case with no words still returns before routeOpen is assigned, so I need to check how callers initialise that flag. A test should pin down three cases. With a closed route and a command as the next word, the result is 0 with routeOpen true. With a closed route and a main-page code, the result is 0 with routeOpen false. A word in the 0xC300-0xC37F range still reaches the route logic.